Every fuzzer, benchmark, corpus generator, gallery tool and validation suite sets up its own throwaway home folder in its own way, and some never clean it up. I want one shared way of doing this, so that the real home folder is never touched and the code stops being duplicated.

This fuzz fixture calls FuzzHome::useTemporaryHome with a preference for /dev/shm and then /tmp. It does this before JUCE starts, because the processor writes a properties file and presets under the home folder. Other programs do the same job by hand. The benchmarks use BenchmarkHomeFolder's makeTemporaryFolder, then use, then remove_all. The corpus generator calls mkdtemp and setenv for HOME and XDG_CONFIG_HOME. The gallery uses juce::File::createTempFile. Each copy handles failure, the parent folder and cleanup a little differently.

I'm moving all of them onto a single TemporaryProcessHome in tests/support. It takes a name prefix and an optional list of candidate parents. Scoped callers get cleanup from its destructor. The fuzzers use makeForTheRestOfTheProcess, because a libFuzzer process never unwinds a main scope. This fixture keeps the "/dev/shm", "/tmp" preference so that writing and syncing every input stays in memory. The fuzz home prefix becomes "zk-fuzz-home-". I still need to check that a candidate which is missing or not writable falls through to the next one. A test should pin down that HOME and XDG_CONFIG_HOME point inside the new folder, and that the scoped form deletes it.